The program can only export DXF through the old path. It lacks a CAD-ready export that asks for units and DXF version, can write DXF or SVG scaled by the picture's resolution, and tells the user what was written. Batch runs and tests must be able to drive this export too.

The UserInterface header is the core's only route to dialogs and feedback. Today it offers message boxes, file dialogs, the parameter dialog, repainting, the busy cursor, the title and file-error reporting. The new CAD export in the view needs two more services. The first asks for the export's choices, starting from the last-used CadExportSettings, shows the picture's size and resolution, and returns false on Cancel. The second puts a short summary, such as entity counts and any dpi fallback, in the status bar. A message box would interrupt the user after every export, so a status note fits better. I add ChooseCadOptions and ShowStatus as pure virtuals and include docview/cad_settings.h.

Every implementer has to follow. The Qt program routes both calls through overridable hooks so its tests can answer. lintra-batch hands back its command-line settings and ignores status text. The scripted fake records status texts and uses an optional answer, where none means Cancel. Tests should check that a Cancel writes nothing and that a successful export reports a status line.